The time-constants loader accepts any finite number. A file with TAI-UTC of 1e308, a fractional leap-second count after 1972, a UT1-UTC of several seconds, or polar motion in the billions of arcseconds loads without complaint and silently corrupts every time conversion. Such a file should be refused whole, naming the offending line and what is wrong, and the constants already in force should stay. Separately, every reload or remove leaks the replaced table. A service that reloads a large file periodically grows without bound, so memory should stay flat while other threads keep converting times.

Today `TConLoadFile` parses each line with `sscanf`, checks the date with `eraCal2jd`, and requires the four numbers to pass `std::isfinite`. Then it publishes the new `Table` with a release store into `g_table`. `lookup` reads it with an acquire load and takes no lock. The comment admits the design: tables are replaced whole and never freed, because loads were assumed rare. `TConRemoveAll` just stores nullptr. So two things are wrong. A finite value is not the same as a possible one. And every replaced table, which can be tens of thousands of records, is abandoned for good.

For validation I want a small check per record that returns an empty string when the record is fine and a reason when it is not. The ranges come from physics. TAI-UTC lies between 0 and 100 s: it is 0 before UTC existed and 37 now. From 1972 TAI-UTC must be a whole number of seconds, within 1e-6, while the 1960s fractional values stay allowed. |UT1-UTC| is at most 1 s from 1961, since UTC is kept within 0.9 s of UT1, and at most 60 s before that, when tables may count from TAI. Each of |xp| and |yp| is at most 2 arcsec, comfortably above the observed 0.7. I write each comparison in the negated form, such as `!(x >= lo && x <= hi)`, so NaN fails it too. Infinity also fails the range. That lets me drop the separate `isfinite` test and still reject the "nan" and "inf" files, now with a message that says which quantity is out. The error names the file and line, gives the reason, and says nothing of the file was loaded. The existing path already deletes the partial table and leaves `g_table` untouched, so the old constants stay.

For reclamation, the obvious alternatives are a mutex around lookups or an atomic shared_ptr. Both add shared contention to every time conversion, which is the hot path. The engine already has hazard pointers in the keyed-table code: per-thread slots, a `Guard` with `protect`, and `is_protected`. I am moving that into a shared hazard header with a retire list that frees whatever no published slot holds. `lookup` then takes a `hazard::Guard` and protects `g_table` instead of doing a plain load. Readers still take no lock. I need to confirm that `lookup` copies everything it needs into the `Sample` before the guard goes out of scope. It probably does, since it fills an out-parameter.

Writers go through one `install` helper. It exchanges `g_table` with seq_cst ordering, which pairs with the seq_cst re-check in `protect`, and retires the old pointer if there was one. `TConRemoveAll` uses the same helper with nullptr, so removal also frees. The retire list is heap-allocated and never destroyed, because readers on other threads may still be running during process exit. A static destructor freeing tables under them would be worse than leaking once at shutdown.

Edge cases: the first load retires nothing, and removing when nothing is loaded is harmless. A table a reader still holds simply stays on the list until a later retire finds it unpublished. The header comment and the README should state the accepted ranges, so users know why a file is refused.

Tests should pin down each rejection with its line and reason: huge, negative and fractional TAI-UTC, UT1-UTC over the limit both before and after 1961, and out-of-range or infinite polar motion. They should also check that the exact boundary values load, including fractional 1960s TAI-UTC. Finally, repeated reloads of a large file while another thread converts times should keep resident memory flat.